Today the game keeps out a second copy only within its own folder. A player can have two game folders whose settings file is shared, with one folder's reconfig.cfg being a symlink to the other's. In that setup both copies run at the same time and overwrite each other's settings. A copy in either linked folder should be refused as "already running" for as long as the other copy plays. Run one after the other, the copies should keep what the other saved and leave the link in place. The guard must also survive the in-game restart. If the link points into a folder the player cannot read, that folder cannot be locked; in that case the game should say why on standard error and still play.

Right now KitTakeSingleCopyLock takes no argument. It locks only the working folder, through a single descriptor held in gLockDescriptor. That descriptor is opened without close-on-exec, and its number is passed to the restarted image in KIT_RESTART_VARIABLE as "<pid> <fd> <path>". A copy running in folder B, where reconfig.cfg links to A's file, takes B's lock and nothing else, so it can write A's settings while A's game is running. The cause is plain: the lock covers the folder, but what needs guarding is the settings file, and the file lives wherever the link leads.

My plan is to hand the function the shared file's name ("reconfig.cfg" from main, and in the kit tests too). When that name is a link, the function also locks the folder the link resolves into. I am choosing this over locking the settings file itself for two reasons. A save replaces the file, so the inode changes and a lock on the old one would no longer mean anything. And the folder lock is already what a copy in A takes, so a copy in A and a copy in B contend for the same lock without any new convention. That gives two descriptors, so gLockDescriptors and handedDownLocks each become an array of FOLDER_LOCKS. The restart variable now joins the descriptors with commas, or carries -1 when there are none. ReadHandedDown has to parse that list, and the header comment describing the format needs updating. The Windows-side wording in main stays as it is.

There are edge cases. The link can be relative, as a player would make it, so "../A/reconfig.cfg" must resolve against the game's folder. The target folder may also be unreadable, for example a directory with mode 0300. In that case I cannot lock it, so the game prints "QUENDRA: reconfig.cfg leads into ../A, which cannot be locked, so another copy that shares the file would not be kept out: Permission denied" and plays as it did before. A refused copy must write nothing and must not replace the link.

In this test file I add a headless test that creates two folders, B's settings linking to A's by a relative name. It runs two rounds, A first and then B first. In each round the first copy counts as holding its locks once the settings inode changes from its start-up save. SavedAs reads that inode because a save replaces the file. The second copy must then end on its own with a non-zero status and "already running", leave the inode unchanged, and leave its folder's names alone. After the first copy exits cleanly, the link must still exist and ExpectTheSessionKept must hold. When the tests can run as nobody, an unreadable-target case checks the exact message and that the session is kept.

The desktop restart test has a block of keystrokes and socket-watching that I now need twice. I am moving it into RestartFromTheTitle on SingleCopyDesktopTest, which now needs a body and therefore moves below DescriptorsOf. The helper cannot use ASSERT_* because it returns a value. It uses EXPECT and ADD_FAILURE instead and returns an empty string on failure, and the caller asserts that the window is non-empty. CopyRefusedIn starts a headless copy, as nobody when possible, in a given folder and reports whether that copy was refused as already running.

The new desktop test moves the windowed settings into a copied folder and links to them by an absolute path. It checks that the game holds exactly one descriptor on the shared folder both before and after one restart, and one on its own folder after it. It checks that copies started in either folder are refused, that the game exits cleanly with empty stderr, that the link survives, and that the restart's change of frame control to FRAME_CONTROL_TIMER reached the shared file. I also update the file's opening comment to mention the linked case.